Picking a folder, a FIFO or a device as the novel goes wrong today. Given on the command line, it is treated as an opened novel. Through Open, it gives a generic open failure. Either way the user should be told plainly that the path is not a regular file. A command-line start should leave the window as if no novel had been given, with Open still usable.

On the command-line route, Application::openFromCommandLine builds the main window and then treats the path as an opened novel. It disables the Open button, labels it as opened, and fills OutputDirEdit from the path. It does this without checking what the path is. The Open route goes through loadSourceDocument, and for a FIFO or folder it reports OpenFailed with the system's reason. That reason is vague, and for a FIFO opening must not wait for a writer. I'll ask files_.kindOf(path) on both routes. When the kind is Directory or Other, I say NotRegularFile with just the path. On the command-line route I also reset openedFromCommandLine_ and bind the handlers, so the window behaves as if no argument came. I only call kindOf on Open when the load fails, so a good load costs nothing extra.

This needs a new MessageId and its English pattern, and probably the Chinese text too. The Qt FIFO test expects the new heading with no reason line.

The unit test should put a directory in the fake fs and start with it. It should then check three things: exactly the NotRegularFile box, Open still enabled, and the output folder not taken from the path. After that, choosing the same path through Open should give the same message.